When a model definition is refused or cannot be drawn, the debug log prints the model's type and file path exactly as the data supplied them, however long or odd they are. When the models list itself cannot be read, the message does not say why. Every character depends on that list, so its failure should name the file and give the reason. Names that come from data files should be echoed in the same bounded way as elsewhere in the project.

In FinishCoreModel the "refused" message joins m_Type, and the "cannot be drawn and is left out" message joins m_Type, m_Path and m_Skeleton, directly into the string passed to OutputDebugStringA. Those values come from the XML, so the log takes in whatever length and characters the file holds. The mesh, particle and sound messages are moving to bounded::Echoed, so I am wrapping the type and the combined path plus skeleton the same way. The fault text itself stays as it is. LoadCoreModels currently calls LoadXML and, on failure, prints only "cannot read the models of" and the file name, without the reason. CXMLParser::LoadXMLSaying already echoes the file name, gives the fault, and says it once when a file is read again at later loads. I am calling that instead of keeping a hand-built message, and adding a comment that explains why the failure matters.

I am leaving keepsWhatCameBefore at its default. Models that were already finished before the parse broke probably stay in the library, but I have not confirmed that, so I am not promising it in the message. This file probably also needs the bounded header included, if it does not get it already. A test should feed an overlong or odd type name and check that the log shows the echoed form. It should also load a malformed list twice and check that only one message appears, naming the file and the fault.